The shared test helpers are spread across several namespaces. Test files call the same helpers under different names: `qv::testing`, `opstest` and `fixture`. The temp-directory type also carries two spellings. Someone writing a new test or benchmark has to guess which prefix a helper lives under. We want one namespace for all shared test helpers, and every test and benchmark should use it.

This benchmark builds its libraries and its preview sprite through `qv::testing::OpenLibrary` and `qv::testing::Sprite`. Other suites reach similar helpers through `opstest::` (`OpenLibrary`, `MakeLibrary`, `Sprites`, `PatternSprite`, `TTempDir`) and through `fixture::` (`Sprite`, `AlphaFor`, `TPak`, `Build`, `WriteFile`, `TTempDir`). They are being folded into a single `qv::test` namespace, with the temp directory named `TempDir`.

I could keep `qv::testing` as an alias. That would leave two spellings in circulation, so I'd rather move every caller in one go, including this benchmark. The call sites here keep their arguments and only change the prefix. The sprite used for the zoomed preview is still 256×256 at 32 bits, and the library cells still use 16 bits.

The name `testing` also sits close to gtest's `::testing`. Writing `qv::test` avoids that confusion.

Nothing new needs a test here. The check is that the benchmarks and every moved test compile and link against the single helper namespace. The suites should then pass unchanged. Any remaining `fixture::`, `opstest::` or `qv::testing::` users still need a search.